In the key-help box, pressing Return or Escape does nothing useful, because the table of keys takes the keyboard and the keys never reach the box's OK button. The box should close on those keys like any other dialog. The table's minimum height is also set wrong.

ShowKeyHelp builds a box that holds a read-only QTableWidget and an OK button. The table has no edit triggers and no selection, but it still takes keyboard focus. When it has focus, it keeps Return and Escape for itself as item-view navigation, so they never trigger the default button. Giving the table Qt::NoFocus is simpler than adding key handlers or an event filter. The table is only for reading: it can still be scrolled with the mouse, and with no selection there is nothing to move through by keyboard. Whether the box can still be scrolled from the keyboard needs a look.

The minimum height now adds 40 to the vertical header's length to stand in for the column header. I'll use horizontalHeader()->height() plus a small margin instead, keeping the 560 cap. A test should open the help box, press Return and then Escape, and check that each one closes it.